The diagnostic report decides which SMART history files to include using its own filename pattern. The upload checks history file names with a separate rule. These two rules can drift apart, so a report could carry files the upload would refuse, or skip files it accepts. The report should accept exactly the history file names the upload accepts, from one shared rule.

Right now report_files keeps a private pattern, kHistoryFilePattern, which accepts "SMARTdata_" followed by a 1–40 character model part and a 1–20 character serial part, each made of uppercase letters, digits, blanks and "-", then ".csv". It wraps this in a text::MatchesPredicate behind the public isReportedHistoryFile. The header says case and diacritics are ignored. The upload side has its own check, upload::isHistoryFileName in upload_request.h. Two definitions of the same idea will drift. I will drop the local pattern, the predicate include and isReportedHistoryFile. reportedHistoryFiles will then call upload::isHistoryFileName while keeping the regular-file check and the sort.

I won't keep isReportedHistoryFile as a thin forwarder. The header comment will instead say the report accepts the same names as the upload. The existing test table then calls upload::isHistoryFileName directly and should still pass unchanged. That includes the empty model part and the 21-character serial, which must both be rejected. Those cases pin down that the upload's rule really has the same bounds. Otherwise the table exposes the mismatch. Any other callers of isReportedHistoryFile need a look.